The end-to-end test for the settings switch that turns global shortcuts off and on only checks behaviour from the inside. It checks that the preference is saved and that pressing Control+Alt+Super+P does or doesn't pause the wallpaper. It never checks whether the program still holds the key grab on the X display. When the shortcuts are off, the keys should be free for other programs to use, and when they are back on, the program should hold them again. The test should confirm this from the outside, so that a program that ignores the key without releasing it fails.

Today the shortcuts test starts the program and waits for the big screen to move. It then opens settings and clicks the shortcuts switch. After that it waits until the saved defaults show globalHotkeysEnabled as false, presses ctrl+alt+super+p, and expects the wallpaper to keep moving. It then flips the switch back, waits for true, presses again, and expects the wallpaper to go still. That proves the program reacts or doesn't react to the key. It does not prove the grab is released. If the program kept its X grab and just dropped the event, the key would still be stolen from every other application, and this test would pass.

The way to see the grab from outside is to act like another client. I open a separate xcb connection to the test display and look up a keycode whose first keysym is lowercase p (0x70). Then I try a checked XGrabKey on the root window with Control, Mod1 and Mod4. If the server reports an error, someone else holds the combination. X grants a passive grab to only one client per key and modifier combination on a window, so this check is exact. Disconnecting right away drops my own grab, so the probe does not disturb what comes next. I use the display name from bigDisplay, since the test already has it. Going through the program's own state or logs would only repeat what the defaults check already covers.

There are edge cases. If no keycode maps to p, the keycode stays 0 and the probe must report "cannot grab" rather than a false success, so the result needs both a nonzero keycode and no error. The mapping reply can be null, so the loop must guard against that, and both the reply and the error must be freed. Only the first keysym column is checked, which is enough for the plain p key. The probe also assumes the program grabs exactly this modifier set. If it also grabs Lock or NumLock variants, the exact Control+Alt+Super combination is still the one tested.

As for timing, releasing the grab happens asynchronously after the setting is saved. So after turning the switch off, I poll the probe inside waitUntil with changeTimeoutMs instead of checking once. The checks that the program holds its grab happen after startup has the screen moving and after the switch is turned back on. These are single EXPECT_FALSE checks, the second placed after the defaults read true, and they could race in the same way. If they turn out flaky, they would need polling too. The test binary needs to link against xcb, which probably means a build file change that still needs checking.

In the end, the test should pin down three things: the grab is held at startup, it is released once shortcuts are off, and it is taken again once they are back on. The existing key-press checks stay alongside these.